Redrawing a data curve does a bounding test for every segment and every symbol against the repainted region widened by the ink's reach, even when that region already covers the whole plot area. In that common case, a full repaint, every piece of ink passes the test, so the work is wasted on large data sets. Skip the per-point checks when the widened region covers the whole area, and keep them for partial repaints. The drawn output must stay pixel-for-pixel the same.

Today `PointStyle` holds a `reached` rectangle. `wxPlotDrawerDataCurve::Draw` builds it by inflating `ov.paintRect` by `GetInkReach` plus one pixel. `WalkPoints` then calls `Reaches` on each segment, which compares the min and max of the endpoints with the rectangle's edges. For symbols, it also calls `reached.Contains(s.x1, s.y1)` before `AddMark`. When `reached` contains `ov.area`, these tests probably always pass, because the points have already been clipped to the plot area. So for full repaints the comparisons are pure per-point overhead.

I will work the answer out once per draw. `Draw` already has both `reached` and `ov.area`, so I add a `cull` flag to `PointStyle` set to `!reached.Contains(ov.area)`. I also add a point overload `Reaches(int, int)` so the symbol check goes through the same gate as the segment check and does not call `Contains` directly. Both overloads short-circuit on `!cull`. I rejected changing the callers in `WalkPoints` to test the flag themselves: that would spread the same decision over two places. I also rejected replacing `reached` with a huge rectangle, which would hide the intent and risk integer overflow at the edges.

`wxRect::Contains(const wxRect&)` requires full containment. An area that sticks out of the widened rect by even one pixel on any side keeps culling on, which is the correct conservative choice. Aggregate initialization of `PointStyle` now needs the fourth member, and any other place that builds one still needs a look. A test should check that a full repaint and a partial repaint draw the same segments and marks as before, including symbols and segments near the edges of the paint rect.